The poster panel's image and text lists build a scaled picture for every file in the library as soon as the lists are filled. This happens at login and again whenever a new media arrives. With a library of thousands of pictures this is slow, and every row holds a decoded icon whether or not it is ever seen. The lists should show real pictures only for the rows that are on screen, with a clear icon in the other rows until they are scrolled into view. The video list keeps its film icon.

Today fillMediaList loops over PosterValues::mediaFiles and builds one icon per row. For picture lists (the `pictures` flag) it loads a QPixmap from ApplicationPath + folder + name and scales it to mediaIconSize() with smooth transformation. Otherwise it uses the film icon. slotNewMedia does the same for a single incoming file whenever type isn't 1. So the cost grows with the size of the library: every file is decoded on the GUI thread when the list is filled, and every icon stays in memory. The test's wording names the symptom: a decoded icon per row from login on.

There is already a ThumbnailLoader, and the media page in another file now wraps its lists in a ListThumbnails helper. The rows start with a placeholder and get their picture when they become visible. I want the poster panel to use the same mechanism instead of adding a second visibility scheme. I'll create one ThumbnailLoader owned by the panel and two ListThumbnails, one for m_listImage and one for m_listText. Each gets a function that maps an item to its file. The "OFF" row maps to an empty string so nothing is loaded for it. The video list stays as it is because it only ever shows the film icon.

In fillMediaList, each picture row gets the placeholder from the matching ListThumbnails, chosen through a small thumbnailsOf(list) helper. I also set the icon size before filling the list. The placeholder and the visible-row requests probably depend on the list's icon size, so that size must be right before the rows exist; until now it was set only after the loop. slotNewMedia switches to the placeholder for non-video types in the same way. Its `icon` local may now be unused, which needs a look. Handing out the right picture afterwards, including for rows added or re-added after removeRowQuietly, is left to ListThumbnails and its watch on the list. I should check that it reacts to inserted rows and to scrolling.

Some edge cases. The "OFF" row must not trigger a load. A list cleared and refilled must not receive late thumbnails for stale items. thumbnailsOf picks the text helper only for m_listText and the image helper for everything else. That is fine because it is only called for picture lists.

The test should write many pictures, about 60, into IMAGE/, alongside an existing red a.png. It should size the frame and show the panel, then check three things. First, the centre pixel of row 1's icon becomes red. Second, the last row's icon centre is fully transparent. Third, after scrollToBottom, that last row turns dark cyan. This shows that pictures follow what is on screen, not the library's size.